Every drawn earthquake marker keeps its own copy of the event's id, coordinates, time, place and URL, duplicating data the loaded event list already holds. The tooltip and labels then read these copies rather than the event itself. Markers should refer back to the event they draw, so descriptive text comes from one source. Only the values that drawing actually needs, such as magnitude and depth as drawn, should stay on the marker.

Today MarkerRecord copies id, lat, lon, time, place and url out of each quakes::QuakeRecord in addBatch, alongside the drawn mag and depth with their hasMag/hasDepth flags. The tooltip builds its HTML from a MarkerRecord, and the label code compares r.id and r.place. That means every field is held twice, and the marker struct grows each time some consumer wants another event field. I want the record to hold a pointer to the QuakeRecord instead. I keep depth, mag, hasMag and hasDepth, because they are the drawn values, with missing or non-finite coerced to 0, and radius and colour are derived from them.

A pointer is only valid while the list it points into stays alive. addQuakeLayer is handed a FeatureList, so MarkerState gets a sources vector that keeps those lists. The events are probably shared, because addBatch takes them through a pointer, but I still need to check that holding a FeatureList keeps them alive. clearQuakes must clear sources together with quakeRecords.

tooltipHtmlFor should take the QuakeRecord itself and apply its own finite checks on mag and depthKm, using timeMs for the date. The hover caller and the label loop should skip a record whose quake is null, since the pointer defaults to nullptr. Tests that built an empty MarkerRecord for the tooltip switch to an empty QuakeRecord. The facing test reads lon through r.quake. A test should pin down that an empty event still gives dashes and the unknown place.